The interface learns that a menu page has opened or closed in inconsistent ways. Some parts look at the page being created in the current frame, others at the page currently shown, and the notifications use the menu system's page record. In the frame a page opens, the inventory bar, the active-object labels, the controller verbs, the notifications, the object-switcher hint and the cursor can disagree about whether a page is up. Play's hints and banners can also be drawn over the new page for a frame. Every part of the interface should agree on one page state per frame, and nothing that belongs to play should appear over a page.

Today each frame step of Interface finds out about the page on its own. update_notifications requests the Page_record under Key::page_record itself. It compares it with its own m_page_stands and m_page_since to decide whether a page opened or closed. keep_page_edge measures the pictures of the page being opened in this frame through Menu:create, or else the one in Game:current_menu, and it also sets m_end_page. The other steps, update_inventory, update_active_objects, update_action_selector, update_object_switcher and update_cursor, take no page argument, so they must get their picture of the page some other way. Logic keeps its own copy of the same stands/since pair. Because these sources answer at different moments, one step can treat a page as open while another in the same frame still treats play as running.

I will make the page record the only source. run() reads it once, before the first update, and passes it as a const Page_record& to every step that shows something for a page. That record is what the menu system left at the end of the last frame, so a page opened in frame N is met by every step in frame N+1. I prefer that honest one-frame lag to chasing Menu:create in each step, because the latter depends on the order the systems run in and is exactly what causes the disagreement. keep_page_edge then takes the page's name from the record instead of guessing between the page being created and the current menu.

The lag leaves one gap. In the frame the menu system opens a page, the interface still lays things out for play, and those things would be drawn over the new page. To close it, the images are bound to what they are shown over, using Component::Shown_over. The switcher hints become PLAY's when they are gathered in init_switcher. Banners get a helper that binds them to PLAY when their back overlaps the place the menu panel takes whenever a page is shown, and to ANYTHING otherwise. When the panel's image or position cannot be found, the banner stays ANYTHING. Banners stacked in rows above the panel are bound to ANYTHING, since they belong there with or without the page. A general bind_label walks a label's group, member groups included, and does nothing when the group is missing.

The stands/since comparison that notifications and Logic both repeat is replaced by a small follower type. It reports a change when stands flips, or when a page still stands but its since differs, so a page closed and reopened between two reads still counts as opened. m_banners_page in Interface and m_page in Logic both use it. The m_end_page comment changes from "open, or opening this frame" to the page standing.

Several edge cases need care. A pause over a page still counts as the page standing, so the controller verbs stay the page's Ok and Continue, or the End page's quit, and do not go back to the idle verbs. When no record is stored, the default-constructed Page_record stands for play. The benchmark calls update_inventory and update_notifications directly, so it has to pass such a default record.

Tests should pin down several things. After a page opens in frame N, every step in frame N+1 sees it stand. During frame N, the switcher hint and any banner in its own row that overlaps the panel's place are not drawn over the page, while banners clear of that place still are. Once stacked above the panel, banners draw either way. After the page closes, the banners return to their rows. Reopening with a new since is reported as a change, both by notifications and by Logic.